Scanning a music folder breaks on file and folder names that are not valid UTF-8, such as Latin-1 names copied from old disks. Those albums either go missing or come back under a name that no longer opens the real folder, and two different names can turn into the same one. Such albums should be found and played by their exact on-disk bytes, however deep they sit. Separately, quitting during a long scan does not stop the scan: it keeps walking the tree after the user has asked to exit. Exiting should end the walk at once, with no albums collected afterwards.

Today nativePath and fromNativePath are thin wrappers over QFile::encodeName and QFile::decodeName. For bytes that are not valid UTF-8, decoding probably substitutes replacement characters. The resulting QString cannot be turned back into the original bytes, so a folder like "caf\xe9 album" is listed under a name that names no file, and "x\xff" and "x\xfe" collapse together. The scan keeps paths as QStrings in app.st.List1, and File1 reads tracks from those paths, so the loss spreads from there. I am not switching everything to QByteArray paths. That would touch every consumer of List1. Instead I make the text form lossless: valid UTF-8 reads as its text, and each stray byte 0x80 or above becomes a lone escape code unit at U+DC00 plus the byte, which nativePath writes back as that byte. Valid text stays readable, and every byte string survives the round trip.

Edge cases matter here. Cut or overlong sequences, encoded surrogates and code points past U+10FFFF must all be treated as stray bytes, not decoded. A QString holding an unpaired surrogate that is not one of my escapes names no file, so it can go out as a replacement character. Nested folders with bad bytes in more than one component, like "x\xff/deeper\xfe", must work, because the walk builds child paths from parent strings.

In this scan test I need a way to create such files. QFile cannot spell those names, so a touchBytes helper writes them through byte paths. Cleanup has the same problem: QTemporaryDir removes through QString paths and may fail on those names. So TearDown empties the directory with a byte-level removal first. The test then converts each List1 entry back with nativePath, strips the temp prefix and compares the sorted results with the exact expected bytes. It also looks up the "x\xff" album through fromNativePath of its bytes and checks that File1 returns one track whose bytes are "caf\xe9.mp3".

For shutdown, the walk probably lets the window run through DoEvents and does not check app.st.Exiting afterwards. That still needs a look in ScanCollection. The test builds 40 album folders and sets Exiting from ui.onDoEvents, the first time events are processed. Then it expects List1 to be empty. A start-up test and a program-level test cover the same exit path from other sides.